When an operator starts an update from the window on low power and chooses to go ahead anyway, the run's record does not say that the power warning was overridden. The command line does record its power override as "ignore-power". A run history that hides a power override misleads whoever reads it later. The power judgement is also written out separately in the command line, the window and the update runner, so the three can drift apart. I want an accepted power warning to be recorded with the run under the same override name the command line uses, with the power judged the same way everywhere.

Today UpdateRunner::start reads the power itself when options.lowPower is set. It calls powercheck::read on the system bus, logs through qDebug when the source is Unknown, and builds a refusal text with powercheck::refusal. If that text is not empty and the operator declines, it deletes the worker and thread and returns false. If the operator accepts, it carries on and nothing notes the choice. That is the gap. start cannot note it anyway, because prepare builds the RunRecorder, hands it to the worker and keeps no handle of its own in Run.

I take the power reading out into the shared preflight module as powerConcern. It returns an optional Concern that carries the reason and an override name. The unknown-source debug line moves there with it, so the command line, the window and the runner all judge power the same way. In start I use that concern. When the operator accepts, I call passOver on the recorder with power->overrideName(), which is the same name passConcerns gives on the command line. To reach the recorder I keep it as run.recorder.

The worker has grown a long row of setters: snapshot, only-changed, progress watch, recorder, pacer and outcome, and now the step-line option has to reach it as well. Rather than add one more setter, I gather them into a RunSetup handed over in one setup call before moveToThread. The pacer stays optional and is set only when reportsAhead is above zero.

On edge cases: passOver runs on the calling thread before the worker's thread starts, so it does not race the worker. On the decline path the worker and thread are deleted as before and nothing is recorded. When power is fine, or the reading gives no refusal, nothing is recorded. The Run declaration needs the recorder member, and UpdaterThread needs setup in place of the old setters. Any other callers of those setters still need a look. A test should pin three things: an accepted low-power run records the power override name exactly once, a declined one returns false without recording, and a run with adequate power records no override.